The probe plugin that validator tests build with a chosen fault has no variant that dies while the library is being loaded. So we cannot check how the host or validator copes with a plugin that crashes before any entry point runs. Add such a variant.

The probe picks its misbehaviour at compile time from CLI_PROBE_FAULT, mapped onto CliProbeFault. Every fault it has today shows up only once an entry is called: in the constructor, in open, in the sample writes, or through the exported symbols. None of them strike during loading, yet a plugin whose static initialisers crash is a real failure case that the host has to survive and report. So I am adding a CrashesOnLoad enumerator. It drives a namespace-scope const int, initialised by an immediately invoked lambda that calls std::raise(SIGSEGV) under if constexpr when that fault is selected, and otherwise just returns 0. That needs <csignal>. A dynamic initialiser runs while the loader maps the library, before any entry is called, and if constexpr means the other builds carry no crash path at all. I mark it maybe_unused so nothing warns about the unread value.

Other places probably need a look. The build list of fault variants, assuming one exists, has to produce this one too. A test should then load the probe and confirm that the tool reports a crash during load, not a hang or a crash of its own. The new runShell and runModhostWithInput helpers may be used by nearby tests, but that still needs checking.